Several `throw FieldpostError(...)` statements in the in-memory table code run past the project's line-length limit. That makes them out of step with the formatter's output and with the rest of the code base. Reflow those statements so the file matches the formatting style used elsewhere. Behaviour and message text must not change.

Three throws in MemoryTable sit on one line past the column limit the project's formatting follows. They are in valueAt, which rejects a row or column outside rowCount()/columnCount(), and in saveToFile and loadFromFile, which report QSaveFile and QFile failures along with the errorString(). The same reformatting is probably being applied across other sources in the project, for example namespace-closing comments and wrapped long conditions. So this file should end up looking the way the formatter would leave it.

I break each line after the opening parenthesis of FieldpostError and put the QStringLiteral and its .arg chain on the following, indented line. I keep the string literals whole rather than splitting them, so each message stays greppable and byte-identical. None of the conditions, the arguments or their order change. No new test is needed. The existing tests for out-of-range cell access and for unreadable or unwritable paths should still pass unchanged, and running the formatter check over the file should now report nothing.